The setup tests carry their own copy of a scoped environment-variable helper, and other test suites keep near-identical copies. The suites should share one helper, so that overriding and restoring variables such as HOME or XDG_CONFIG_HOME works the same way everywhere and is defined in one place.

Right now this header defines its own ScopedEnv. It stores the name as a raw const char*, remembers the old value in a std::optional<std::string>, and only accepts a std::string value. The destructor restores the old value or unsets the variable. The shell test header has another copy that stores the name as a std::string and accepts a nullptr value to unset the variable. These copies have started to drift apart, and more suites, such as the view and Qt dialog tests, now need to point XDG_CONFIG_HOME into their own scratch folder. A single helper in test_support serves all of them.

In this file I include "test_support/scoped_env.h" and replace the class with a using-declaration for test_support::ScopedEnv. That keeps every existing use inside setup_test unchanged. The shared helper has to accept the (const char*, std::string) calls made here. It should also keep copying disabled and restore the previous value on destruction. It probably should not depend on the caller's name pointer outliving it. Whether the shell's nullptr-unset form is still needed is worth checking. A test should confirm that an overridden variable returns to its old value, or is unset again, once the scope ends.